Ranking players by a statistic gets slow on big lists, because every comparison in the sort works out both aggregates' values again. Ranking is moving to a key worked out once per aggregate. Plain statistics already get such a key. The composite ones do not: line-up games, goal sums, points and bookings (including the weighted points). Their comparisons have extra tie-breaks, such as fewer penalty goals ranking higher, the starting games in total mode, and the time played. For these statistics, the key-based ranking must give exactly the order the comparison gives today, ties included.

Each composite aggregate overrides CompareTimed and adds its own tie-breaks after the base comparison. TGoalSumI falls back to its penalty goals and reverses that comparison, so fewer penalty goals rank higher. TPointsI and TPointsW go on to their A part, and TBookingsI goes on to its B part. TLineUpGamesI has its own chain as well. The new key route calls the virtual AppendTimedFields, and none of these classes overrides it yet. So they would inherit the base version, which only records their own value class, state, scaled value and unknown flag. Two players tied on the headline value but differing on a tie-break would then compare as equal, and the ranking would no longer match CompareStatAggs.

The direct fix is to give each of these classes an AppendTimedFields that follows its CompareTimed step for step. Each one first calls its parent's AppendTimedFields, then appends the fields of the sub-aggregate it tie-breaks on, in the same order. I prefer this to having the ranking fall back to CompareStatAggs whenever the aggregate is composite. That fallback would throw away the speed-up for exactly the common columns, points and goals among them. Keeping the key next to CompareTimed in each class also makes it obvious when the two drift apart.

The direction of each part needs care. Negate multiplies every field by −1 so that a larger value ranks lower. For the penalty goals of TGoalSumI, the parent's fields take the incoming Negate and the penalty goals take its opposite. That way it stays right even when the whole key is itself negated. For TLineUpGamesI, I append the starting games only when Info.Mode is dmTotal, and then the time played through AppendTimeFields. I still need to check this against its CompareTimed line by line, since only its final return is in front of me. AppendTimeFields marks the key inexact when TimePlayed is null. CompareRankFields then defers to CompareStatAggs, so an unlinked time costs speed, not correctness. A mismatch in field counts also triggers that fallback, which covers variants that append more or fewer fields.

Each override also has to be declared in the class header with override. I should probably look over the other TTimedStatAgg subclasses that override CompareTimed for any that still lack a matching AppendTimedFields.

Tests should check, for each of these kinds, that sorting by CompareRankFields gives the same order as sorting by CompareStatAggs. They should include ties that only a sub-aggregate breaks, such as equal goals with different penalty goals or equal points with different A. They should cover total and non-total modes and negative values where the statistic allows them. One case should have missing time played, to show the inexact fallback still agrees.